When a sweep tunes a high-pass T point by point, each point's search for C2 starts from the neighbour's C2 with the same first step, 2 % of C2. Along a sweep the hint is often carried on from how C2 moved between the last two points, so it usually lands much closer than that. The search should take a smaller first step for such carried hints, and keep the present 2 % for plain neighbour hints. This cuts the cost of each sweep point.

Today the warm start in TSearch::Near uses one file-level constant, kWarmStep (0.02). It places the two samples either side of the clamped hint, starts the walk at twice that step, and uses it for the walk's first step inward from an end of the range. SolveTunerNear always calls SearchT with only the hint. When a sweep carries ln C2 on from the two previous points, the start is usually within about 0.5 % of the least. A 2 % bracket then puts the samples far out and the settle does more work than it needs to. With samples that close, a parabola through them could settle it at once.

I will move kWarmStep into TSearch as a public constant and add kCarriedStep at 0.005. Near and SearchT get a firstStep parameter that defaults to kWarmStep, so existing callers behave as now. SolveTunerNear gains a carried flag and picks the step. I prefer a parameter to a second search mode because only the size of the first step differs. kWarmMoves stays 12, and its comment is updated: twelve doublings from the smaller 0.5 % step still reach past any range. Its callers in the sweep code still need checking, to be sure they pass carried only for extrapolated hints. A test should confirm three things: a carried start near the least settles to the same C2 as Full, a plain neighbour start gives the same results as before, and a carried start far from the least still walks downhill and then settles, or falls back to Full.